Opening the window from a cold start is slower than it should be. The store read and the window's first frame make many large allocations, and these are faulted in a small page at a time. Startup should run on a pre-grown heap backed by huge pages. Once the first frame is up, the heap should go back to normal behaviour so the long-running app does not keep the startup-sized memory.

Right now, vellora_run_window works out the store path and then immediately starts StoreFile::readAhead on a separate thread with std::async. Nothing prepares the heap beforehand. Every large block gets its own mapping, and freed memory is given back and faulted in again. The read-ahead thread will probably get its own glibc arena instead of sharing the main heap. I'll call growHeapOnHugePages with a 24 MiB budget, which should cover the store read and the window up to its first frame. The call has to come before the std::async, so that the arena limit applies before that thread allocates anything. That is also why the function needs to set M_ARENA_MAX to 1.

The catch is that these settings make memory stay resident. So I'm adding settleHeap and calling it from VelloraApp::finishLaunching. It restores glibc's default thresholds and arena count and then runs malloc_trim. Whether finishLaunching really runs once the first frame is up on this entry path probably still needs a look. settleHeap is guarded by an s_grown flag, so launches that never grew the heap leave mallopt alone, and calling it a second time does nothing. On builds without glibc, both functions do nothing. A test should check that settleHeap is a no-op without a prior grow, and that the grow happens before the read-ahead thread starts.